The corner-density unit tests include one test that runs a whole pipeline: feature density, peak, threshold, labelling and the largest cluster's centroid, all checked on one hand-built region. Whole runs are meant to be pinned down by the golden check, so this test duplicates that coverage and ties the unit file to end-to-end numbers. I want the unit tests to cover only the individual rules, and the file's header to say plainly where whole-run behaviour is checked.

The test `OneRegionGivesItsCentroidUpAndLeftOfTheFeatures` builds an 8-slot feature list. It has four strong features around (42, 42), a weak one at (80, 80) with value 10, and unfilled slots at -1. It then chains `add_feature_density`, `density_peak`, `threshold_density`, `label_clusters` and `largest_cluster_centroid`, and expects the centroid at (41, 41). It also checks that the density at (79, 79) stays zero because the weak feature is dropped. That makes it an end-to-end check of the whole corner-cluster run. The other tests in the file each target a single rule: value ranges that cannot be binned, the first maximum as peak, the threshold, and the labelling with its tie rules and label limit. The same trimming of whole-run tests appears to be happening in the neighbouring test files, where the golden check takes over.

My plan is to delete that test and rewrite the header comment. The comment should stop promising "one region's centroid" and should note that whole runs are fixed by the golden check. I considered shrinking the test instead of deleting it, but any version that still chains all five steps is the same duplicate. Its individual rules, except the largest cluster's centroid, are already covered elsewhere in the file.

The `feature` helper probably stays, since the remaining tests likely use it; I should confirm that so no unused helper is left behind. I also need to check that the golden check really exercises a run reaching `largest_cluster_centroid`. Otherwise the up-and-left centroid rounding loses all coverage. No new test is needed; the remaining rule tests must pass unchanged.